The visit-records and arrears-book test suites each carry their own copy of the same scaffolding. That covers per-test setup and teardown (run directory, notice recorder, fixed clinic clock, report show handler), the loop that merges extra columns over a default visit and inserts it into 接诊记录, and the `stored` helper that reads one column back by JZID. The copies can drift apart, and any new records test would copy them a third time. The scaffolding should live in one shared place that both suites use, and each suite should keep its current behaviour.

Today `VisitRecordsTest` and `ArrearsBookTest` both derive directly from QObject and both hold a `std::unique_ptr<TestRunDirectory>` and a `std::unique_ptr<NoticeRecorder>`. `init()` builds both objects and pins the clinic clock to 2024-06-15 10:00. `cleanup()` resets the recorder, then the run directory, clears the clock and clears the report show handler. Each file's `addVisit` starts from its own default `FieldValues`. It overwrites any column that also appears in `extra` and appends columns that don't match. Then it opens a `ClinicDatabase`, inserts into 接诊记录, calls `qFatal` on failure and returns `lastInsertKey()`. Both files also define an identical `stored(column, visitId)` that runs raw SQL against `databasePath()` and falls back to "<no row>".

Nothing is broken. The problem is duplication: the same tear-down order, merge rule and seeding error path are written twice. I'll move them into a shared test header, which I'll call records_test_support.h. It will hold a `RecordsTestCase` base class with `startRecordsTest()` and `finishRecordsTest()`, plus a `recordstest` namespace with `insertVisit(values, extra)` and `stored`.

I'm choosing a base class over free helpers because the state being managed is members. With a base class the suites no longer declare `run_` and `notices_` themselves. The defaults stay in each file's `addVisit`, because the two suites seed different columns, and the arrears one takes `owed` as a parameter. Only the merge and the insert move. Each suite keeps its own slots and just calls the base helpers. That fits the visit-records suite, which still has to reset `advancedQueryClauses` to 12 empty entries after the common setup.

The details to watch come from matching the current behaviour exactly. The merge must still replace every entry whose column matches, not just the first. It must append only when nothing matched. It must keep the order of the defaults. Teardown must destroy the recorder before the run directory, and must still clear both the clock and the report handler. A seeding failure should still call `qFatal` with the database's last error, not fail quietly. `RecordsTestCase` has to derive from QObject, and the suites keep `Q_OBJECT`, so moc and `QTEST_MAIN` work the same way. I'll bring `stored` in with a using-declaration so existing call sites don't change. The include of ui/press_label.h moves into sorted order at the same time. The build files for both test targets probably need the new header and any source file that goes with it, and I still need to check that.

The existing tests are the check here. Both suites should pass unchanged after the move. The ones that pass `extra` to override defaults, and the ones that read columns back through `stored`, cover the merge and lookup paths. The date-range tests rely on the fixed 2024-06-15 clock, so they confirm the shared setup still pins it.